The config endpoints of the two simulated services accept different fault names. The tag config rejects "layout" with a 400 and the key config rejects "repeat". Either fault should be configurable on both, from one list of names that the documentation also matches, so the two lists cannot drift apart again.

Right now `configure` takes the allowed names as a `faults` vector, and each caller builds its own braced list on every call. `configureTag` passes none, slow, cut, http500, garbage, ratelimit and repeat. `configureKey` passes the same names but with layout in place of repeat. The declaration's comment only says that `faults` lists the names the endpoint knows. I could add the missing entry to each caller, but that keeps two copies that must be edited in step, which is how they diverged. Instead I'll drop the parameter and keep one function-local `static const` table inside `configure` that holds all eight names. Both callers then pass only the request, response and `Behaviour`, and the header comment spells out fault=none|slow|cut|http500|garbage|ratelimit|layout|repeat.

I still need to check that each service's serving path does something sensible with the fault it has never seen, which is layout on the tag side and repeat on the key side. Initialising the static is thread-safe, and the callers hold `g_mutex` anyway. A test should check that fault=layout on the tag config and fault=repeat on the key config both answer "ok", and that an unknown name still gets a 400.